The row dialogs of the list sections need a sequence-number field that accepts only digits as typed. Today the key filter behind the money fields also swallows Tab, other control keys and Ctrl shortcuts such as Ctrl+V, because those produce text. Focus moving, editing and pasting should keep working in every filtered field.

Today KeyFilter lets a key press through only when its text is empty or exactly "\b". Every other character must be in m_allowed. Tab yields "\t", Enter yields "\r", and Ctrl+V and Ctrl+C yield control characters, so all of them get eaten in money edits. Instead of adding more special strings, I let through any key whose first character has category QChar::Other_Control, or any key with ControlModifier held. That covers backspace, Tab, Enter, Escape and the Ctrl shortcuts in one rule. It stays narrow, because printable characters still have to be in the allowed set. AltGr on some layouts reports Ctrl as well, which might let an odd character slip through. For money edits, checkMoneyText still catches whatever reaches the text.

For the sequence field I add makeDigitEdit, which uses the same filter with digits only. It has no text-changed check, so pasted text goes in as is. RowDialog validates it with IsSequenceNumber on store anyway. A test should pin three things: Tab and Ctrl+V pass, a letter is swallowed, and backspace still deletes.